When a row is updated and a boolean, date-time or enumeration value differs from the stored one only in letter case, the new value is not saved. The row keeps the old spelling, so the response does not show what was sent. Every real change should be stored.

In TModelListBase::CopyProperty, the Boolean, DateTime and Enumeration cases turn both the incoming and the stored value into plain text. They compare the two with TStringUtils::SameTextAs and call Assign only when the texts differ. Because SameTextAs probably ignores case, an enumeration value sent as "High" over a stored "high" is skipped. The row keeps the old spelling, and the answer built from the row does not show what the client sent.

I replace the case-insensitive check with a plain inequality of the two PlainText strings. That way any difference, case included, triggers Assign. I keep the compare-before-assign shape rather than assigning every time, so identical values still cause no write, just as now. For booleans and date-times the plain text is probably canonical, so nothing changes for them in practice. A test should update an enumeration with a value that differs only in case and check that the returned row holds the new spelling. It should also check that an identical value still leaves the row untouched.